NP_Shutdown can hang indefinitely. At shutdown the module's life waits for every act in progress, meaning an open or the start of an alert. It waits with no bound. If an open never returns, for example because a file system stops answering, the browser's shutdown of the plugin never finishes. The wait should be bounded. Once the bound passes, the stop should report that an act is still running and return. The life must still count as stopped, so that no new act begins. The act left running should still end on its own.

Today `CModuleLife::Stop` calls `BeginStop`, takes `m_lock` and waits on `m_actsEnded` until `m_acts` reaches 0. That wait has no timeout. `StopModule` calls it on the current life. Any act that hangs, such as an open blocked in the file system, therefore keeps NP_Shutdown blocked forever. The header comment on `CLifeAct` promises that an act "comes before NP_Shutdown returns, or never". That promise only holds if every act is bounded, and an open is not something we control.

I'll change `Stop` to take a `std::chrono::milliseconds` bound and use `wait_for` with the same predicate. It returns false and logs "NP_Shutdown: an open or alert still in progress" when the bound passes, and true otherwise. `StopModule` passes `kActWait`. That bound has to be longer than how long an open waits for its application to fail, so a normal failing open still finishes inside the stop. I'll pin that with a `static_assert` against `platform::launchservices::kOpenerFailureWait`, which is why the LaunchServices header gets included. I'll also update the `CLifeAct` comment to state the exception.

A smaller tidy-up comes along with this. The per-life worker count (`AddWorker`, `WaitForIdleWorkers`, `m_idle`, `m_running`) duplicates the count of every life's workers that the worker code keeps privately. Both become one `CWorkerCount` class with `Add` and `WaitForNone`. The life exposes it through `Workers()`, and the global count uses the same class under the name `EveryLifesWorkers`. After that, `m_lock` in the life guards only `m_acts`. Callers in the worker code switch to `Workers().Add` and `WaitForNone`.

There are edge cases. After a timed-out stop the life must still be marked stopped, so `BeginAct` refuses afterwards. The hung act calls `EndAct` later, and that must still notify and reach zero cleanly. A second `Stop` with a zero wait then succeeds, because the predicate holds immediately. A test should begin an act and then check four things. `Stop(50ms)` returns false, `IsStopped` is true and `BeginAct` is false. Finally, after `EndAct`, `Stop(0ms)` returns true.